When the agent shuts down, it can race with its own serving step. One thread may be removing the shared block, events and query lock while another is still creating or taking them over. The result is stale objects, or viewers who believe an agent still runs. Once the agent starts ending it should withdraw its named objects exactly once, and after that it should refuse to serve again.

At present `Serve` is const and takes or creates the named objects with no synchronisation. `Close` checks `Objects_`, removes the agent block, the exec and done events and the query lock, and then resets `Objects_`. When the service is shutting down from another thread, `Serve` can run while the removal is under way, or after it. It would then recreate the block that viewers treat as the sign of a live agent, and that block would stay behind after the agent is gone.

My plan is to guard both paths with one mutex, `NamesLock_`, plus a `Withdrawn_` flag. `Serve` loses its const, takes the lock, and fails with "the agent is ending" once the flag is set. I am splitting the removal into its own `Withdraw` so that it can be called early, for example from a stop path, without freeing `Objects_`. `Close` then just calls `Withdraw` and resets. Calling `Withdraw` twice, or calling it before anything was served, does nothing. The header needs the new members and signature. A test should check that serving after a withdraw returns false with that message and leaves no block behind.